The patch writers' shared helpers still work against the old source interface: a length field, a plain `Read`, and `std::function` callbacks for reading and checksumming. The rest of the code now uses a byte source with a length accessor and `ReadAt`, and `PatchInput` reports its lengths through accessors, so the helpers no longer fit. The UPS writer also keeps its own copy of the logic that walks which stretches differ, and that copy can drift from the shared one. The helpers should speak the current source and range types, with one shared walk serving every writer.

Today `DataStretches` keeps a reference to the whole `PatchInput` and reads `SourceLength` and `TargetLength` as fields. It hands stretches back as separate `Start` and `Length` out-parameters. It only adds a tail when the target is longer than the source. `PatchStream`, `VarintReader`, `CheckSealed` and `SourceAhead` take a `PatchSource` and call its `Read`. `CrcOfReader` takes a `std::function` reader. The UPS writer cannot use the shared walker because UPS has to cover the longer file's tail in both directions. So it has its own `DifferingStretches`, which clips spans to the common length, checks their order, joins stretches that touch and appends `{Common, Longer - Common}`. That is the same algorithm written twice, and the two copies already differ in small ways.

The cause is the move to a byte source with `Length()` and `ReadAt`, and to `PatchInput` lengths as accessors. Every helper here has to follow that move anyway. While I am changing them, I would rather fold the UPS walk into `DataStretches` than keep porting two copies. I will add a flag, off by default, that makes the tail run to the larger of the two lengths instead of the target's length. At construction I compute `Common` and a `TailEnd`, and the tail is emitted when `TailEnd > Common`. With the flag off, that condition is the same as the old `TargetLength > SourceLength` test, so the BPS and IPS callers keep their behaviour. The walker can hold only a reference to `Spans`, because that is all it reads after construction. It still relies on the input outliving it, as before.

Passing `ByteRange` instead of two `Pos` out-parameters lets me use `ClippedTo`, `End()` and `Empty()`. The join in `Next` then becomes a single comparison of `Pending.Start` against `Stretch.End()`. I also considered making UPS filter or extend the walker's output from outside. That would mean handling the source-longer tail and its join with the last span separately, which is exactly the duplication I want gone.

Edge cases to check. With equal lengths there is no tail. When the source is longer and the flag is set, the tail runs over `[TargetLength, SourceLength)`, and it must join a span that ends exactly at `Common`. Spans that lie wholly past `Common` clip to empty and are skipped, but they must still update `LastEnd`, so a later span that goes backwards still throws. Spans with a negative length throw too. In the UPS writer I will collect every stretch into a vector before writing, so the out-of-order error comes before the sink sees any bytes, just as with the old vector.

Other code has to move with this. `SourceAhead` renames `Read` to `ReadAt` and gains `Length()`, so the UPS `ReadPadded` can be a template that takes either a source or a buffered reader over one. `CrcOfReader` becomes `CrcOfSource`, taking the source directly, and with that `<functional>` is no longer needed. The applier declarations and `CheckSealed` switch to the new source type. Their definitions, the BPS and IPS writers' calls to `Next`, and any other callers of the old names still need a look and an update.

Tests should pin down several things. UPS patches must come out byte-for-byte the same as before for a growing target, a shrinking target and equal lengths. BPS and IPS output must not change with the default flag. Spans out of order or with a negative length must throw before anything reaches the sink. Touching stretches must join, including a span that ends at `Common` running into the tail. `CrcOfSource` over a range must match the CRC of the same bytes computed directly.